Ctrl-C does not interrupt a large batch call on an index. Batch lookups, keys_of, and the work of building the input id list and the output Python lists all run to completion however many keys they cover. save also cannot be interrupted while it writes the file. Anyone who starts a lookup over millions of keys, or saves a huge index, has to wait or kill the process. A batch of any size should answer Ctrl-C promptly by raising KeyboardInterrupt. An interrupted save should leave the old file in place.

Today the batch methods run their core work through `detached`, which releases the GIL and returns only when the lambda finishes. Nothing inside looks at signals. `lookup` over borrowed keys calls `K::lookup` or `K::lookup_views` once on the whole batch, and the chunked lookup does the same for each Utf8Chunk. `keys_of` loops over every id with `K::key`. On the attached side, `ids_arg`, `keys_list` and `ids_list` walk every item while holding the GIL but never call `PyErr_CheckSignals`. The interpreter only looks at signals between bytecodes, so a long C++ loop hides Ctrl-C until it ends. `save` is a plain detached `index.save(path)`.

The ordered walks already get interrupted through `detached_pausing` with a `Pause` and a `Pacer`, so I use the same machinery. Each detached batch moves to `detached_pausing`, and work is charged to a `Pacer` in units. A unit is one key plus one for each 16 bytes of it, through a small `key_work` helper. That makes long keys count for more than short ones, so a stride of work takes roughly the same time whatever the key length.

Kinds differ in how well they take chunking. For most of them I can cut the batch into stretches of about `Pacer::EVERY` units and call `K::lookup` on each stretch. That needs no change to those kinds. The dictionary kind orders a whole batch by block, though, and cutting it up would lose the sharing that makes it fast. So `lookup_paced` checks whether the kind's `lookup` accepts a `const Pause&`. If it does, the whole batch goes through and the kind pauses itself. Otherwise the stretches are cut. The kind that pauses itself only charges `count` to the outer pacer at the end, which is probably fine because its inner pacer has already paused. `lookup_views` likewise takes a pause when a kind offers it. Because the outer pacer is shared across all chunks, the stride is counted over the batch as a whole, not reset for each chunk.

The attached loops need their own pacer, one whose pause runs `PyErr_CheckSignals` and throws the error that is set. I'll wrap that as `AttachedPacer` and step it once per id in `ids_arg` and `ids_list`, and by the key's work in `keys_list`. Null entries are not charged at all. In `keys_of`, each produced key is charged its work, or one unit when the id has no key. The dictionary kind has its own `keys_of` and batches it in runs of ids sized to about a stride. The run length adapts to the length of the last run's keys, starting from 64, because charging one id at a time would give up its batching.

For `save`, the signature becomes `save(path, const StopProbe&)`. The method parks, takes a probe, and runs the save under `watched`, so the writer can check between blob writes and before it renames the temp file into place. An interrupted save then leaves the old file. Every Core's `save` needs that parameter, and the header comment describing the interface must say so, along with the new `lookup_views` signature and the pausing rule. I still need to check that every Core's `save` is updated, since any kind left on the old one-argument form will no longer be called correctly.

Tests should check that pauses happen at least once every stride for large batches, including ones with long keys. They should check that an exception raised from a pause propagates out of `lookup`, `keys_of` and the list builders. They should confirm that results are unchanged whether or not a batch is cut into stretches, with validity chunks and MISSING ids included. They should show that an interrupted save leaves the old file in place. The sort tests against adversarial orders cover the pacer's bound for the sort used elsewhere.